The fake JVM the tests run the library against has no static methods. GetStaticMethodID and CallStaticObjectMethod fall into the "unexpected JNI call" slots, and there is no java.lang.Integer. The library's COM layer now has to box optional numeric arguments such as a bar's Position, so those calls cannot be tested today. The fake also lets native code go straight on after a call into Java without looking at its exception state, which a real JVM does not forgive. I want static method support, a built-in Integer with valueOf(int), and that unchecked-exception misuse reported as a problem. Hosts that do their own exception handling must be able to say they did the check.

Today the fake's method model has only instance methods. GetMethodID searches ClassInfo::methods by name and signature, skipping hidden ones. CallMethod takes an object, checks that its Ref is a kInstance of the method's class, and runs the handler. The static slots are left unfilled, so FillTable's fallback records them as unexpected calls. The library is starting to call Integer.valueOf to box optional ints, and that gives me two needs: static lookup and calls, and an Integer whose value a test can read back.

For statics I add an isStatic flag to Method. Lookup is shared through one helper that takes the function name and the wanted staticness, so GetMethodID cannot find a static and GetStaticMethodID cannot find an instance method. In CallMethodOnce, a jmethodID of the wrong kind for the Call function is its own problem, and the target must be a kClass for statics and a kInstance otherwise, still matched against className. I add only CallStaticObjectMethod in its three forms, because that is all valueOf needs. Adding every static Call family now would bring in behaviour nothing exercises. DeclareStaticMethod reuses DeclareMethod and then flips the flag on the last method. It holds the recursive mutex across both steps so nobody can slip in between.

Integer is an ordinary kInstance with a boxed flag and a jint. DescribeObject prints it as java/lang/Integer(value), so call texts show the number instead of a serial. IntegerValue lets a test read the number back. The constructor declares valueOf from the start, because every real JVM has it and tests should not have to.

The exception-check rule is the subtle part. After any call into Java, JNI allows only the exception functions and reference deletion until the caller has looked. I record the last Call function name in FakeEnv::unchecked. CallMethod is a thin wrapper around CallMethodOnce and sets that field after the call, so a handler that calls back into JNI is not charged for itself. Record then complains if anything outside AllowedBeforeExceptionCheck arrives first, and clears the field after complaining so one slip yields one problem. ExceptionCheck and ExceptionOccurred clear it. ExceptionDescribe, ExceptionClear and the Delete functions and PopLocalFrame are allowed but do not count as looking.

Some hosts look at the exception state in their own way, through EndJavaCall. So I add a free function, NoteExceptionLookedAt, that clears the flag. It must be harmless when handed an env from a real JVM or a dead fake, so I keep a global set of live fake envs under its own plain mutex. AddEnv inserts into it and Impl's destructor erases. Only after checking membership do I take the JVM's recursive lock, and the global mutex is never held while I do.

Existing fake-JVM tests that chain Call functions now need ExceptionCheck between them. Their expected call texts gain "ExceptionCheck()" lines. The slot-count test moves from 37 to 41 implemented functions. The unimplemented-slot test can no longer use GetStaticMethodID, so it probes GetStaticFieldID instead. New tests should pin down several things: static and instance lookups not finding each other, the wrong-kind Call problem, valueOf producing a described and readable Integer, the problem text for a call made without a check, that ExceptionCheck silences it, and that NoteExceptionLookedAt on an unknown env does nothing.